Some problems in a run are found too late, and stale files linger. If a condition file cannot be created, the run finds out only when it reaches that condition, after RESULT/lL.txt is already truncated and partly written. A classic run after a precise one leaves the old run_info.txt, which then describes points that are gone. SIGINT or SIGTERM while ini.txt is being read, for example from a FIFO, is reported as a read failure. A chaos file that fails to close gives no reason. A header with no conditions passes silently. Every check that can run early should run before anything is touched, and RESULT/ should never mix two runs.

Today `run_trivella` reads ini.txt and builds the list of result files inline, adding run_info.txt only for `run_method::precise` and the chaos and rotation files only when their options are on. The only check before writing is `overwrite_problem(results, ini.blocks)`. Then it takes the lock through `open_point_file`, truncates common_res.txt and integrir_res.txt, and only then builds the `run_request`. Any trouble with a condition's own file comes up when the engine reaches that condition. By then lL.txt holds the earlier conditions' lines and the older results are lost. The tests pin exactly that, with three lines left in lL.txt after "condition 2: cannot create …".

I want the request and the list of result files settled first, and then one up-front check that does everything possible before a byte changes. I am moving `request_for` and the results list out of this file into run_checks, as `result_files(options)` plus a `start_problem` that takes options, ini, request and results. `start_problem` also collects warnings, which get reported as "warning: …" like the ini warnings. A condition file that cannot be created then fails with a clearer message that names it as the condition file and says nothing was written, and lL.txt is never created. I considered opening every condition file in advance inside the engine, but a check that changes nothing fits the rule already stated beside the lock: a second run changes nothing. The periodic path gets `options.dir` passed to `overwrite_problem` so its messages can name the directory. That is the other file's business, but I should check it still agrees.

Stale files are the second part. run_info.txt, chaos, rotation and the periodic file are written only by some runs, so a later run without them leaves the old ones behind. After the lock is taken, and before common_res.txt and integrir_res.txt are truncated, I call `remove_stale` on those four paths and pass along this run's results, probably so it can tell which of them this run will produce. The lock has to come first so that a second run cannot delete a live run's files. run_info.txt is still written last in `close_results`, so it stays newer than the points it describes. That decision now goes through `writes_run_info(c.options)` rather than a test on `r.method`, so the choice lives in one place with `result_files`. The test `ClassicRunWritesNoRunInfo` changes: after a precise run and then a classic one, run_info.txt must be gone, not left untouched.

When ini.txt cannot be read, I check `interrupt_signal()` first. A FIFO blocks until a writer appears, so a user's Ctrl-C lands there. That case should report "interrupted by SIGINT while reading ini.txt; no file was changed" and exit with 128 plus the signal, not give up with a read error. The "SIGINT"/"SIGTERM" choice is now needed in two places, so it becomes `signal_name`, and `after_stop` uses it too.

For the chaos file I replace the bare `fclose` with `close_written`, which probably also surfaces write errors, and I append `strerror(errno)` so the message says why. `errno` must still hold the close's error when the string is built, and nothing in between may reset it.

Edge cases: `n_conditions` below 1 now gets a warning in `ini_warnings` that lL.txt will stay empty, so the no-conditions program test must expect that line on stderr. A missing RESULT directory now fails with "cannot create ./RESULT/" and not the lL.txt path. Tests should pin that lL.txt does not exist after a bad condition path, that run_info.txt is removed by a classic run, the interrupt message and exit status when reading from a FIFO, and the new warning text.